Each of the standalone "-run" launchers (voxlanemsg-run, dialdeck-run, setting-run, telvix-run, upvane-run, zoldog-run) repeats the same device setup and the same start-program-and-wait code. Any fix to how a lone device is created or how a program is run to completion has to be copied into every launcher. These launchers should share one common path, and their behaviour and exit codes should stay as they are.

Today voxlanemsg-run's main does everything by hand. It builds a path from argv[1], calls create_directories and ignores any error, and fills Device::Options with a real clock and debug echo. It then constructs a Device on the stack and calls create_process. If that fails, it prints "voxlanemsg-run: cannot start the program (error N)" and returns 2. Otherwise it runs the device until the process ends or 24 hours pass, and returns the exit code. The other launchers contain a similar block, differing in the program name, image path and command line, and upvane-run returns whether its launch number was signalled instead of the exit code.

I'll add a small shared header, RunAlone.h. Its make_device_alone(root) will return an owning handle to a configured Device, so I bind a reference to it. Its run_program_to_end(device, image, args, tool name) will print the tool-prefixed failure and return an empty optional exit code. A helper taking a tag string keeps the message text per tool, which seems better than each caller formatting it. The Process.h include then goes away. upvane-run still has to reach boot_launcher after the run, so the helper must leave the device alive. Tests should check return 2 on a start failure, the message prefix, that the exit code passes through, that a missing root directory is created, and that the 24-hour wait bound is unchanged.